When someone replies to or deletes a Figma comment thread from the library, the host hears about it through one callback. It cannot tell whether a reply landed, a reply found its thread gone, or a thread was deleted. Replies and deletions should be reported to the host separately, so each can be handled on its own terms. A deletion that fails, including one where Figma says the thread is already gone, should report nothing.

Today the comment actions are built with a single Outcome callback that collects every change that reached Figma. A reply that succeeds, a reply whose thread turns out to be gone, and a successful thread deletion all land in one list. The host gets done, threadGone, done and has to guess which is which from the order. That is fragile. A reply Figma took and a thread that vanished probably mean different things to the UI, so the host should hear them through different channels. I am splitting the single callback into one for replies and one for deletions, rather than adding a kind tag to Outcome. With two callbacks each Outcome keeps one meaning, and every place that builds these actions has to say what it does with each event. Those call sites still need a look and an update.

The tricky case is deleteThread on a thread Figma no longer has. For a reply, threadGone is worth passing on, because the host's view of that thread is stale. For a deletion, I treat a failure, 404 included, as no news: deleteThread should just return false and the deletions callback should stay silent.

The test should show three things. Replies hear exactly done then threadGone. Deletions hear a single done. Deleting an unknown id returns false and adds nothing to either list.